Pressing Alt+F in the card window should format the chosen card through the program's own format dialog, not some external tool. Today there is no such dialog. The dialog should warn plainly that formatting erases everything, and it should let the user pick a file system and a label. If the user cancels, the status bar should report that and the card must stay untouched. If the user confirms, only the chosen card is formatted. The window then keeps the same drive selected, shows the new label and file system, and stays usable for saving.

The card window already has a drive combo box (cbDrives), radio items, a save button and a status bar, and its tests drive it through helpers such as ChooseCard and Panel. Nothing in this file exercises Alt+F. Formatting needs its own dialog class, which I will put in a ui/formatdialog.h header as TFormatDialog. It will expose a warning label, a fileSystem combo, a label line edit and a button whose object name is "formatButton", so a test can find and drive it. The dialog has to be modal, so the test answers it with a QTimer::singleShot that looks up QApplication::activeModalWidget(). That is also why the warning and the controls must be reachable members and not local widgets.

I want the dialog to be modal and under our control rather than a shell call to a system formatter. Then cancellation is a clean reject() that the window can report as " User canceled formatting the drive" in panel 3. Confirmation gives us the file system and label directly. The window then has to do the formatting itself, and afterwards it must refresh the drive list without losing its place. It should select the same index and show the new text in the existing "name: LABEL [fs] size" form. It should also keep the third radio item checked and bSave enabled, as it does for a card that was never reformatted. The card in the test is mounted before the window starts, so the format path probably has to unmount it first and remount or rescan afterwards. I still need to check how the existing mount helpers behave there.

There are edge cases. After a cancel, the dialog closing may not give focus back to the main window under the offscreen test platform. So the test calls activateWindow() and waits with qWaitForWindowActive before sending the second keystroke. Otherwise the shortcut would go nowhere. A second card, labelled "OTHER", exists only to prove that the wrong device is never touched. Its first region is compared byte for byte before and after.

The test should pin down these things. The warning text contains "erases EVERYTHING". A cancel leaves the chosen card's bytes unchanged and sets the cancel message. A confirm sets " Card has been formatted " and keeps the current index. The combo text ends in ": NEWCARD [exFAT] 67 MB". The radio and save states survive. fsck.exfat -n on the device returns 0, so the result is a valid exFAT file system and not just a relabel. The other card must be untouched.

Other files must change as well. The dialog needs its implementation and a build entry, and TfMain needs an Alt+F shortcut that opens the dialog for the current drive.